The log escaper in the runtime log code carries its own UTF-8 decoder, a pair of helpers that find a sequence's length and its code point. Another part of the project already relies on the ICU UTF-8 macros, so we maintain two readings of the same encoding, and they could drift apart. The escaper should read text with the shared library's decoder. Its visible behaviour must not change: well-formed characters pass through, invisible controls become \u escapes, and any byte that does not start a proper character is escaped on its own.

Today escapeControls walks the text byte by byte. For a byte of 0x80 or above it asks utf8Length for the length of the sequence starting there. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that every continuation byte matches 10xxxxxx. It also rejects the overlong E0 and F0 forms, the ED surrogate range and anything past F4 8F. When the length is nonzero, codePoint assembles the value. The escaper then writes either a \u escape with four hex digits (when isInvisibleControl says so) or the raw bytes. A zero length falls through to the per-byte \x escape.

These rules match what ICU's U8_NEXT enforces, so I can drop both helpers and call the macro directly. U8_NEXT reads from a uint8_t pointer, which means I need a reinterpret_cast of text.data(). It advances an index only as far as the sequence is valid, and it sets the code point negative on an ill-formed sequence. I keep a separate `next` index starting at `i` and a `cp` initialised to -1. I only call the macro when the byte is 0x80 or above, because ASCII is handled earlier in the loop and stays as it is. If `cp` ends up non-negative, I emit either the \u form or `text.substr(i, next - i)` and set `i = next`. Otherwise I leave `i` alone so the existing \x path escapes this single byte and the loop resumes at the following byte. That keeps the old behaviour of escaping a broken sequence one byte at a time.

U8_NEXT can move `next` past a valid prefix even when the sequence fails. I ignore `next` in that case, so nothing gets swallowed. The macro takes the length as an int32 while text.size() is a size_t. Log lines are nowhere near 2 GiB, but the conversion is probably worth a glance. I will add the unicode/utf8.h include, and the build presumably already links ICU because other code uses these macros. The opener's shown() truncation is moving to U8_TRUNCATE_IF_INCOMPLETE in the same spirit.

Tests should check the edge cases: valid two-, three- and four-byte characters pass through unchanged, and an invisible control such as a direction mark comes out as \u followed by four hex digits. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end of the text should each be escaped byte by byte with \x, leaving no partial character in the output.